Two tests in the print test suite each spell out, line for line, the same sequence for printing one line the way a program does: open the print dialog, start the document and a page, draw the line, end the page and document, then free the surface and the device handles. The only difference is what happens after the dialog closes and just before the document ends. This copy makes the tests hard to read and easy to let drift apart. I want that shared sequence written once, with each test stating only its own interruptions, and the tests' expectations unchanged.

Today `expect_server_told_as_not_answering` and `PrintingToAFileConnectsToNoPrintServerAfterTheDialog` both build a `platform::PrintDialogRecord` with `PRINT_RETURN_DC | PRINT_NO_SELECTION` and the "VORA-KX.95 Document" name. Both push the result of `print_dialog` and return early if it is 0, then push the results of `start_doc`, `start_page`, `end_page` and `end_doc` around a `move_to`/`line_to` from (100,100) to (2000,2000). Finally both call `delete_dc` and release `device_mode` and `device_names`. The first test calls `stop_at(Stop::before_the_document)` after the dialog and `stop_at(Stop::before_its_end)` before `end_doc`. The second calls `cupsSetServer` on the silent server's path after the dialog and nothing before the end.

The variation lives at exactly two points, so I'll write one free function placed just above the `Stop` moments. It takes two `std::function<void()>` hooks, one run once the dialog has closed and one run before the document ends, and it returns the vector of results in call order. Returning the vector rather than appending to a caller's vector keeps the helper self-contained. Each call site then assigns `results` from it. In the first test `results` is captured by reference, and I expect it to be empty going in, so assigning it instead of pushing into it should not change anything. That needs a quick check. I'm choosing hooks over a flag or an enum of stop points because the second test's interruption has nothing to do with `Stop`. Two plain callbacks cover both cases without the helper knowing about either.

The early return on a zero from `print_dialog` stays inside the helper. It returns the one-element vector and skips both hooks and the cleanup, as the inline code does now.

One ordering detail shifts in the file test. `connections = silent.connections()` and `cupsSetServer(nullptr)` used to run before `delete_dc` and the handle releases. With the helper they run after cleanup, since the helper frees everything before it returns. I don't expect deleting the surface or freeing handles to open a connection to the print server. If it did, counting afterwards would be the stricter check anyway. The test claims no connection after the dialog, and teardown is after the dialog too.

A second shift happens when the dialog returns 0. Before, the lambda returned at once, leaving `connections` at -1 and never resetting the server. Now the lambda goes on to read `connections` and reset the server. That case already fails the `results` expectation of five 1s. Resetting `cupsSetServer(nullptr)` unconditionally is, if anything, tidier, because the server choice no longer depends on how far printing got. The comment about libcups reaching the silent server moves to the call site, reworded to say it happens once the dialog has closed.

No production code changes. The existing expectations act as the pin: the file test still expects `{1, 1, 1, 1, 1}` and an empty message list, and the server-stop test keeps its checks at each `Stop` point. Both should pass unchanged, which shows the helper makes the same calls in the same order with the hooks at the same moments. I'll also confirm that no third test repeats the sequence with a different order or different coordinates, which would argue for a wider helper signature.